Our custom look-and-feel covers knobs and slider popups and little else. Labels, value boxes, text editors, scroll bars, value bubbles, combo boxes, popup menus, tooltips, the corner resizer and text buttons still get stock JUCE drawing, so they clash with the themed controls around them, most visibly in the vintage theme. Those parts should follow the palette too. Text buttons should look rounded in the normal themes and like key caps in the vintage theme. Disabled controls should dim their text and marks in a consistent way that never dims a control twice.

The class today overrides only the slider-related hooks: the popup font and placement, plus a virtual readoutFontFor that picks a knob value box's font from the box's size and the theme. Every other widget falls through to the base LookAndFeel. Our palette and theme switching therefore stop at the knobs. The fix is to override the matching juce::LookAndFeel methods. For labels, text editors, scroll bars, bubbles, combo boxes, popup menus, tooltips and the corner resizer, that means drawLabel, fillTextEditorBackground, drawTextEditorOutline, drawScrollbar, drawBubble, getComboBoxFont, positionComboBoxText, drawComboBox, getPopupMenuFont, drawPopupMenuBackground, drawPopupMenuSectionHeader, getTooltipBounds, drawTooltip and drawCornerResizer. For text buttons, it means getTextButtonFont, drawButtonBackground and drawButtonText. Each has to match JUCE's signature exactly so that override actually takes.

Dimming of disabled controls needs one rule instead of a separate guess in every routine. I'll put it in a static disabledShare(component, fallback). It returns 1 when the component is enabled, and the fallback when the palette sets no greyedAlpha. It also returns 1 when the component's own alpha or a parent's alpha already dims it, so the control isn't faded twice. Otherwise it returns greyedAlpha. Keeping it static and public lets tests and other drawing code use it directly.

Vintage key caps are the largest new piece. drawButtonBackground and drawButtonText both need the same cap, text and highlight colours, and both need to know whether the button can toggle and is on, because a toggleable key gets a lamp. A button can toggle if it is in a radio group or toggles on click. I'll compute those once in a KeyLook from keyLook(button). I'll also compute the lamp rectangle, the text area and the font in a KeyLayout from keyLayout(button, withLamp), so the background and the text always agree on where the lamp sits. Checking for the vintage theme separately in each method would let those two drift apart. The rounded gradient button for the other themes goes in the same two overrides.

Tests should use the recording renderer, which logs every fill, opacity change, and glyph colour and font. They should pin down that the corner resizer, tooltips and labels draw with palette colours. They should check that disabled text is drawn at greyedAlpha but at full opacity when a parent's alpha already dims it. They should check that key-cap text uses keyLayout's font and is placed clear of the lamp. The .cpp still needs every one of these implementations, and any editors that set their own colours probably need a look.